Reading a user file can fail with an invalid-handle error if another process rewrites the same file at the same moment. That process destroys an older version object between our search and our attribute read. The read should still succeed and return the current contents, because concurrent writers are normal.

FileVersions searches for the data objects belonging to a file id and then fetches CKA_LABEL for each handle to tell empty versions apart. A write in another process creates the new version and then destroys the old one. If that destroy lands between Find and Get, Get throws a Failure with CKR_OBJECT_HANDLE_INVALID, and the whole read fails. Inside this function the simplest fix is to skip that handle. An object that is gone is no longer a version, and the newer one should already exist.

I catch only that one error code and rethrow everything else, so real token failures still surface. Skipping does not cover the later step, where the chosen version is destroyed after the listing but before FileContent reads it. So the caller in ZT_ReadUserFile also needs to retry. It should list the versions again on the same error, up to a fixed limit of 5 attempts. A test should fake a handle that goes invalid mid-listing and check that the remaining versions come back and nothing is thrown.